The file list is awkward to work with. Clicking a column header a second time does nothing, so a column can't be sorted the other way, and no arrow shows the sort. In List style the icons run in rows instead of down the columns. The update-time column is too narrow for a full date and time. Opening a registered file that no longer exists fails without a word. Right-clicking a row offers nothing: users want to open the file, show it in its folder, and copy the full paths of the selected rows.

Today a click on a header sorts that column ascending, and a second click on the same header keeps the same order. The existing test even pins that down. There is no sort indicator. I want the second click to reverse the order and the third to restore it, with the header's arrow on the clicked section showing the direction. The ascending rule that puts "<No File>" after every dated row stays as it is. Descending is simply the reverse of that order, so "<No File>" comes first. I'm treating descending as a reversal of the whole ascending comparison, not as a flip of only the dated rows, because that is what a user expects when the arrow points down.

Opening a group lists the rows anew in number order. That has to clear the indicator and forget the previous direction. Otherwise the next click on the time header would sort descending, which would look arbitrary against a list with no arrow. So the test opens group 1 again, checks that the indicator is hidden, clicks the time header once, and expects ascending order.

For the view styles, List mode should set the view's flow to top-to-bottom so entries fill columns the way a file list does. Going back to Icons must restore left-to-right. The flow is shared state on the same list view, so switching styles has to set it both ways, not only when entering List. The test steps down to List, up to Icons, and down again. The time column's default width goes from 100 to 140, because a string like "2019/05/01 09:00:00" probably gets cut off at 100.

A missing file should now produce a message rather than silence. Both a Ctrl double-click and the context menu's Open should tell the user through the prompts that the file is not there, naming the full path. The stored name and folder are code-page bytes, so the path has to be decoded with the codec's FromCp932 before it goes into the message. Building the text in one shared place, which the test can also call, keeps the two routes from drifting apart. The shell must stay untouched in this case.

The context menu works on the row under the cursor. It offers Open and Open Folder for that row. Copy Path copies every selected row's full path, joined by newlines, in row order. Right-clicking inside an existing selection must not collapse it: with rows 0 and 1 selected and the menu raised on row 1, both paths must reach the clipboard. I'm giving the actions object names so tests can find them, and a shared test helper in support/context_menu.h will raise the menu on a row and trigger an action by name. The fake shell probably needs a record of "shown in folder" calls next to "opened" ones. That fake, and the place where the message text lives, still need a look.

The tests should pin these behaviours down:
- the toggle sequence, the indicator's section and order, and the reset on reopening a group;
- the flow in each style and the new column width;
- the not-found message for both routes, with nothing handed to the shell;
- the three menu actions with a non-ASCII file name, so the code-page decoding is exercised on the clipboard text too.